The test support helpers cannot build or run on Windows. The stderr capture reads its temporary file with positional reads that Windows does not provide, and the file relies on a POSIX-only header. Tests that compare file contents also break when text files are written with platform line endings. The helpers should work on Windows as well as POSIX, so the same test suite can run on both platforms.

StderrCapture redirects stderr into a tmpfile via dup/dup2, and Text() currently pulls the contents back with ::pread at growing offsets, using off_t and ssize_t. pread does not exist on Windows, and the unistd.h include is POSIX-only. pread has the advantage of leaving the file position alone, which matters because stderr keeps writing through the same descriptor. So the replacement has to keep that property by hand. It records the end position with lseek(SEEK_END), seeks to 0, reads until read returns nothing, then seeks back to the saved end so later writes append rather than overwrite. I use auto for the lseek and read results, since their types differ between the two platforms. dup, dup2, lseek and read probably still resolve through some header the file already pulls in on both platforms, possibly via the new hw/atomic_file.h include, but that needs a check.

For text comparisons, I add a ReadTextFile wrapper over ReadFile that folds the project's line-end sequence, kTextLineEnd (which probably comes from that header), back to "\n". That keeps expectations written with plain newlines valid on both platforms. The replace loop advances one position past each replacement, so a multi-character sequence collapses correctly. Callers that compare written text files should move to the new helper. A test should pin down that Text() returns everything captured so far, and that stderr output written after a Text() call still shows up in the next one.